Replacing a file on save throws the old contents away for good. If the new version is wrong, or the user simply wanted the earlier one, nothing is left to go back to. We want a `--backup` option that keeps the replaced file by the usual rules: simple backups with a suffix, numbered ones that never overwrite one another, or numbered only where numbered backups already exist. A failed save must leave the folder exactly as it was. A file this process wrote itself should not be backed up again. This must work the same on Windows as on POSIX.

Right now the Windows `ReplacementFile` builds a temporary name from the target, the process id and a counter. `Commit` closes the stream and moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and it discards the temporary if either step fails. Nothing of the old target survives a successful move. That is the whole problem: there is no point where a copy of the old file could be taken.

The policy (none, simple, existing, numbered, the suffix, and a stamp to skip) is the same on every platform. So I want the naming and undo logic written once, as a pending-backup object shared through a common header, and each platform supplies only small primitives. On Windows those are: `StampOf`, `LinkOrCopy` (which reports made, exists or failed), `RenameReplacing`, `RemoveFile`, `EntryKindOf`, `FolderEntries` and `ProcessNumber`. `LinkOrCopy` tries a hard link first. It is cheap, and the later rename replaces the name, not the data, so the link keeps the old contents. A symbolic link is not hard-linked, because the link would just be a link again; a copy takes what it names. When linking fails, `CopyFileW` runs with fail-if-exists. Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to "exists". That way the numbered scheme can move on to the next number instead of replacing a file someone else took since the folder was read.

In `Commit`, the backup is made only after the stream closes cleanly and before the move. If making it fails, I record its name in `failed_backup_` so the caller can report it, and I do not replace the target. If the move fails, the backup is undone before `Discard`, which must also restore an older simple backup the new one displaced. Only after a successful move is the backup kept, with its path stored for the caller.

For the skip rule I need a stamp that tells versions apart: size, last-write time, volume serial and file index. I open the file with `FILE_READ_ATTRIBUTES`, share it every way so a file held open elsewhere can still be read, and pass `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. `FILETIME` ticks are 100 ns since 1601, so I multiply by 100. NTFS may settle the write time only at close, so the written stamp is taken from the target after the rename, not from the temporary. The constructor now keeps the name as given (`shown_`) next to `target_`, and takes the stem's pid from `ProcessNumber` so shared code and the platform agree.

`FolderEntries` lists a folder with `FindFirstFileW` on the folder plus `*`, and an empty folder means `.\`. This probably relies on callers passing a folder that ends in a separator, which I should confirm in the shared code. The POSIX side needs the same primitives: `linkat` with a fallback to an exclusive copy, and `stat`-based stamps. The header needs `FileStamp` and `BackupPolicy`, and the constructor needs the policy parameter.

Tests should pin down several things. A stamp is stable, differs for a same-size other file, and changes on rewrite. `written_stamp` equals the stamp of the file in place. No backup is made when the stamp matches `skip_when`, and a `.~1~` backup holding the previous contents is made when it does not. The highest-number parse rejects zero, leading zeros, junk and overlong numbers. A number taken meanwhile is skipped, and an undone backup restores the folder whole.